In the help-generation kill test (the HelpGenKill fixture), the environment that isolates the IDE inside the test directory is built twice: once when the generation process is started, and again for the add-in registration run in SourcesAreOldOrNewAfterAKill. The two copies set the same variables: offscreen platform, registry file, runtime, config and data directories. They can drift apart silently. If they did, registration and generation would no longer look at the same registry and settings. The test should keep a single definition of this isolated environment that every spawned process shares.

Right now the fixture's Start method builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points QUORBEL_REGISTRY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at paths under Dir. Then it adds TEMP and overrides PATH with /nonexistent so no compiler runs after generation. The registration block in SourcesAreOldOrNewAfterAKill repeats the first six lines by hand before running the IDE with --register-addin. The whole point is that registration writes into the same registry and XDG locations that the generating process later reads. Two copies of that list are an easy way to break this without noticing.

I'll pull the shared part into a const member of the fixture, Environment(), that returns the isolated environment. Start will take that result and still add TEMP and the PATH override on top. Those two belong only to the generation run, so they stay out of the shared helper. Registration keeps the system PATH it has today, which it probably needs to find anything it launches. I prefer a helper that returns the environment over having Start accept flags or having registration go through Start. Start also allocates a QProcess and does its own setup, and registration uses a stack QProcess with its own start arguments and waits.

Behaviour should not change. Both processes get exactly the variables they got before. I should check whether other tests in this file start the IDE with a hand-built environment that could use the helper too. No new test is needed: the existing kill test still exercises registration followed by generation against the shared registry. If it keeps passing, the refactor kept the two environments aligned.